Loading a large file or setting new text in the text controls now happens in pieces, so the document can still be partly filled when a program searches it. RichTextBox's Find and ReplaceAll must always work on the complete text. Otherwise a search can miss matches, and a replace-all can leave part of the text unchanged.

Find takes document() at once and works out externalLength over it. It then searches text lines up to an end it derives from that length. ReplaceAll also walks document() directly. With the new piecewise load begun by replaceText or loadText, the document may hold only the first pieces when either runs. Find would then report -1 for a needle that lies further on, or clamp start and end to a short length. ReplaceAll would replace only what has arrived so far, and later pieces would bring back unreplaced text.

Other accessors such as Text, TextLength, setSelStart, SaveFile and the print paths already call finishLoading first. I do the same at the top of both Find and ReplaceAll. That is simpler than making the search logic aware of pending pieces, and it keeps one rule: anything that reads or edits by position finishes the load first. A test should start a multi-piece load, then call Find for a string near the end and ReplaceAll across the whole text, and check that every match is found or replaced.